When a dialog fills its one-line fields with saved text that is longer than the field, such as the company name or address in the developer dialog, the field scrolls to the end and the start is hidden. Filled fields should show their text from the beginning.

Right now loadCompanyProfile calls setText directly on txtCompanyName, txtAddress, txtGST, txtPhone, txtEmail and txtWebsite. As far as I know, QLineEdit places the cursor after the last character when text is set this way. In a narrow field the visible part then follows the cursor, so a long address or company name shows its tail. The same direct setText pattern appears in many other forms, and values chosen from a completer's popup probably end up the same way.

I don't want to add a cursor reset after each setText at every call site. That repeats itself and is easy to forget. Instead I'll route these fills through one shared helper in common/line_text.h and call it from every form, this dialog included. Completer picks don't go through the same path, so completer setup needs its own hook, probably in LineTable, PartyFields and the expenses ledger. Empty or short values should look the same as before, and the stored text must stay unchanged. A test should fill a long address, then check that the field text matches the source exactly and that the cursor sits at position 0.